When the disk is full, starting the program can wipe out ajustes.ini. Any missing default keys are filled in and saved through QSettings, and that save does not notice a failed final flush, so the file can end up empty. The same save also rewrites the whole file. Comments, spacing and sections written by the user or by other tools can come out changed. Missing keys should still be filled in, but everything else in the file must stay as it was. A failed write must leave the old file intact. The caller must be able to tell that the write failed, and nums.ini's rewrite flag must be true only when that write actually succeeded.

Today `Sitios::lee` opens ajustes.ini with QSettings in IniFormat. For each of the six keys it calls `setValue` with the default when `contains` says the key is missing, reads the value back, and ends with `ini.sync()`. That sync is where things go wrong. QSettings saves through QSaveFile and does not look at whether the final flush worked, so on a full disk it can commit an empty file. Even when the disk is fine, QSettings serialises the whole file again in its own way. Comments, blank lines and the order of other sections do not survive. In `leeajustes` the result of `a.escribe(ruta)` is thrown away, and `*reescrito` is set from the intent to write, not from whether the write happened.

My plan is to keep QSettings only as a reader. It already parses the file and answers `contains` and `value`, so I use it read-only. Alongside it I read the raw bytes with `archivos::lee`, with a cap of 1 << 20. For each missing key I splice a "nombre=valor" line into that text by hand. The text is then saved with `archivos::escribe`, the same writer the other files use, and its `Escritura` result is reported. I could write a fresh INI from scratch, but that throws away whatever the user or other tools put in the file. I could keep QSettings writing, but that does not fix the flush problem at all.

The splice goes in a small helper, `anadeClave`, in an anonymous namespace. It splits the text on '\n' and finds the first line whose trimmed form equals "[grupo]". If there is no such section, it makes sure the text ends with a line break and appends the header plus the key. If the section exists, the key goes after the section's last non-blank line and before the next line that starts with '['. That keeps a blank separator line where the user left it. To turn the line index into a byte offset I add up the line lengths plus one each. If the section runs to the end of the file without a final newline, that offset lands one past the end. In that case I add the newline first and insert after it. Because keys go into an existing section, a second key for the same group never opens a duplicate "[autor]".

Writing happens only when something was actually added, and only when `ini.status()` is `NoError`. If the file does not parse, QSettings would leave it alone, so I do the same and just use the defaults for this run. `lee` gains an optional `Escritura*` out-parameter, and it reports `Hecha` when nothing needed writing. I add the `<QList>` include for the split. In `leeajustes`, `reescrito` now means the write returned `Hecha`.

The callers need a look. `Sitios::lee` has a new parameter, probably defaulted in the header, so current call sites still build. The startup code could then pass the result to the shared `escrito` helper, which warns with the file name. The same writer-based approach is already going into the download page saver, the archive copy and the configuration window.

Tests should check a few things. Starting from a file with a comment, a user-set site, a blank line, a foreign section with spaces in its value, and no final newline, every original line must appear in order. The added keys must be readable by QSettings, and there must be exactly four groups. A second read must leave the bytes unchanged. A missing file must end up holding all six keys. On a full disk the result must be `Fallo`, the old content must stay, the user's values must still be used, and `reescrito` must come back false.